When the CLI test helper times out waiting for quillon-cli to print the expected output, it still sends Ctrl+C and returns as though all went well. The test then fails later with an unclear message, or not at all. A timeout should fail the test outright and show what the CLI did print.

Today RunCliUntilInterrupted reads the child's stdout in a loop until interruptWhen(r.out) holds or timeoutMs passes. Then it sends SIGINT and reaps the child with waitpid, retrying on EINTR. Once the loop ends, nothing tells the caller whether the awaited output arrived or the clock ran out. A slow or broken CLI is interrupted at an arbitrary point, and the calling test's checks fail downstream with no hint that the real problem was the wait. I want the helper to report this itself.

After the loop I check interruptWhen(r.out) once more. If it is false, I call ADD_FAILURE with the output gathered so far, which means including gtest in this file. I use ADD_FAILURE rather than an ASSERT because the function returns a value and must still send SIGINT, reap the child and close the pipe. The declaration's comment needs to say that the timeout now fails the test. A pump helper elsewhere with the same silent timeout gets the same kind of failure message.